The main window gives no sign of who, if anyone, is logged in to Weibo. A user learns that a login has expired only when a listing fails. The window should show the current Weibo account when it starts and keep that line up to date after a login. Then users can tell whether they need to log in before they start a download.

In initialise, the window sets up the owner box from the clipboard and calls loadStartupSettings. After that it moves on to the selector built from the last service answer, and it never learns anything about the Weibo login. The window is getting a login label under kControlWeiboLogin, which sits in the bottom row next to the home link. The menu commands already refresh that label when the login browser closes. The only gap left is startup: a saved login should show as soon as the window opens, and not wait until the user opens a login page.

I call refresh through control(kControlWeiboLogin) with a qobject_cast, the same way MenuCommands does. If the control is missing or of another type, the cast gives null and the call is skipped. I place the call after loadStartupSettings, because the settings probably decide which cookies are in use. The comment says the answer is asked for in the background, so startup should not block on the network, just as it does not for the selector. A test should check that the window starts even when no login is saved or the network is unreachable. It should also check that the label has been asked to refresh once initialise returns.